The edit check for .doc files covers only a single fast save. It replaces one word in a story, then confirms that the story reads back with that word changed and every other stream is unchanged. It never edits the result a second time. Documents that already carry one fast save are not tested at all. I want the check to also edit the saved document again and put the original word back. If that second edit is accepted, the stories and the character text must come back exactly as they were. If it is refused, it must be for the documented reason.

Today check_edit calls edit_document once. It compares the edited story's units against the expected replacement and then compares the streams byte for byte. A second edit would run on a piece table that the first save has already rewritten, and nothing exercises that. I plan to call edit_document on *edited with the range running from word->first to word->first plus to.size(), replacing it with from. The result should either succeed or fail with docx::Reason::doc_structure_kept. That refusal is a legitimate outcome when the change amounts to an insertion with no plain character next to it, so treating every refusal as a failure would be wrong.

When the second edit succeeds, I read the stories again with DocReader and require body, headers and others to equal the originals in before. I also require cp_text(*back).units to equal text.units. A bare mismatch would not help much with debugging, so the failure message should name the story and the replacement word, and say whether the document could not be read or the body differed. For a body difference it should point to where the texts first diverge. That means declaring a first_difference helper before Outcome; its definition still needs writing further down. The existing stream comparison keeps working on *edited.